When a batch of files is encrypted on several threads at once, the output names are settled too early. Random names are drawn when a row starts, and collision-free "_RENAMED" names are picked before the container is written. As a result, rows can take names out of list order. Each output should get its final name only once it is complete, so that names follow the order of the list.

Today ProposedOutputName returns a finished path. For kNamingRandom it calls RandomOutputName right away, and EncryptFile runs CollisionFreeName on the output before writing anything. Both choices look at what already exists on disk at the moment the row starts. With rows running in parallel, a later row that starts first can claim a name that an earlier row would have got. I want the request and the choice kept apart. ProposedOutputName will return a TOutputName that carries the path, plus a random extension for random naming, and Choose() will be called only when the container is finished. In EncryptFile that happens through NameOutput, which I probably still need to write, in place of out->Finish(). The simpler option of serialising the whole encryption would throw away the threading, so I am not taking it. An explicit output just turns into a plain TOutputName. LastOutputName starts as the requested path until the real name is known.

The tests for ProposedOutputName now have to go through Choose(). I need to confirm several things. Standard naming still yields source + ".enc". Own-extension naming keeps the extension exactly as given, spaces included. An unknown mode such as 3 still yields nothing. Random requests still produce seven characters from e-x or 0-9 in the source's folder, and the chosen name does not exist yet.